The Edit menu is unreliable. Its items are switched on or off only when the menu opens, so a shortcut such as Ctrl+C can stay disabled after a selection is made later. Commands chosen from the menu can also miss the edit field the user was working in. There is no way to copy the chart window's picture to the clipboard, although users want to paste charts into other programs. The windows also find the version numbers and the menu bar by looking up property names as strings, which is fragile. Edit commands should always reach the intended field, and Copy in the chart window should copy the chart.

At present the Edit menu entries each carry a method name as a string, such as "undo" or "selectAll". bearbeiten(const char*) looks up the focused widget and calls that method through QMetaObject::invokeMethod. "del" is the one special case, since QPlainTextEdit has no del(). Whether an entry is enabled is worked out in bearbeiten_freigeben, and that only runs on the menu's aboutToShow. The state therefore only changes when the menu is opened. If the menu was last opened while nothing was selected, EditCopy and EditCut stay disabled, and so do their shortcuts, until it is opened again. Fields on their own do not refresh it. The commands also act only on QApplication::focusWidget(), and a menu can hold the focus while it is open.

I am dropping the enable and disable logic altogether. Every command stays available whenever the menu bar is, and it decides at the moment it runs what it can act on. Keeping the state live would mean following selections, undo stacks and the clipboard across every field, which is a lot of wiring for little gain. To find the target field I track QApplication::focusChanged and keep the last line or plain-text edit in a QPointer, letztes_feld_. bearbeiten prefers the current focus widget if it is a field and otherwise falls back to that pointer. It does nothing if the field is gone, hidden or disabled. The QPointer clears itself if the field is deleted. I still need to check whether the Qt calls behave acceptably on read-only fields now that the menu no longer greys out Cut and Paste. They probably do nothing there, but I should confirm it.

I am replacing the string table with an enum, Bearbeitung, held in std::optional so that the separator rows have no value. A template, ausfuehren, then dispatches on it for QLineEdit and QPlainTextEdit. The compiler checks each call, and `if constexpr` handles the Delete difference without any casting. This also removes the need for the menu to be kept as a member. It becomes a local in menueleiste_anlegen, and the QClipboard include moves to the code that actually uses the clipboard.

For charts, Copy checks first whether the active window is a WinBoxplot and calls Proc::bild_kopieren. That function puts both the image data and an image/svg+xml rendering on the clipboard, and does nothing if there is no result yet. The chart window has no field to claim Ctrl+C, so I give the Copy action Qt::ApplicationShortcut. Inside an edit field, the field's own handling of its standard key should still take priority. I need to check that this holds in the data window.

Separately, the splash window reads MajorVersion and the other version parts with qApp->property by name, and the menu bar is exposed through a QObject* property. I want App to implement an Anwendung interface with version() returning Versionsteile and menueleiste() returning the menu bar. The splash window then goes through anwendung() and falls back to empty Versionsteile when no application is running. This means the Q_PROPERTY block and menuBarObject go away. The data window probably reads MenuBar1 the same string-based way, so it has to switch to menueleiste(), and I need to look for any other property lookups.

Tests should cover several points. Ctrl+C in the chart window should put both the image and the SVG onto the clipboard. Choosing Edit > Paste or Select All from the menu should affect the field that last had the focus. Copy should work after a selection is made later, without the menu having been opened. Delete should remove the selection in both field types. A deleted or hidden last field should make a command do nothing rather than crash.